On a desktop that cannot do 1024 x 768, the animated walk-through still asks at every start whether to switch the display to that resolution. Answering yes cannot do anything there, so the question is noise. It should be asked only when the display actually lists the mode. Where it is offered, accepting must still change only the resolution and restore the display on exit. Startup cost when entering the walk-through should also be measurable.

Today the Tform9 constructor calls catalog::OfferDisplaySwitch in AnimatedMenu mode unconditionally. It passes a callback that asks hooks_.ask with the two switch-question texts joined by a space, and records the outcome in data.displaySwitched. Nothing consults ctx_.display.Modes() first. A machine whose display service lists only its current mode therefore gets the question on every start.

I will gate the call in the constructor. The constructor walks ctx_.display.Modes() and makes the offer only if one entry equals DisplayMode{1024, 768, 16}. An empty list, or a list holding just the current mode, then means no question and displaySwitched stays false. I could put the check inside OfferDisplaySwitch itself, but that helper is probably shared with other switch modes. Keeping the check at this call site leaves those callers as they are. I also add a short comment saying why the guard exists.

The test uses a fake display that either offers the 1024 x 768 16-bit mode or lists only its current 1280 x 1024 32-bit mode. With no such mode, nothing is asked and displaySwitched stays false. When the mode is offered, the test checks three things:
- exactly one question is asked, built from texts 253 and 254;
- the switch happens, and Change receives {1024, 768, 32}, so only the resolution changes and the colour depth stays the same;
- closing the window with yes to the exit question calls Restore exactly once.

I also want a startup benchmark that launches the program with "S" so it enters the walk-through. The benchmark that paints charts then needs a QApplication rather than a QGuiApplication, because other benchmarks in the same run draw through widget classes.